Several CLI test files each carry their own copy of the same popen-based helper that runs autoclave-cli or a shell command and captures its exit status and output. Two benchmarks likewise duplicate a fake operator that supplies the example inputs. These copies should be shared so they cannot drift apart.

In this test file, `ejecuta` builds a command that changes into `carpeta`, runs AUTOCLAVE_CLI with `args` and folds standard error into standard output. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Its own `Resultado` struct holds the status and output. The same struct and loop appear almost word for word in the other CLI tests. They differ only in whether they `cd` into the share folder and whether `2>&1` is appended. The test that sends stderr to a file needs the second case.

I'll put one `Resultado` plus two helpers in a shared test header. `shell` runs an arbitrary command and has an option to skip the stderr merge. `autoclaveCli` takes args and a folder that defaults to AUTOCLAVE_SHARE. Here `ejecuta` keeps its signature and default and simply forwards, so none of the TEST bodies change. Before relying on it, I still need to check that the shared header includes what WIFEXITED and popen need. The existing tests should keep passing unchanged, including the non-exit (-1) case and the separate-stderr test.